The file-writing helpers report failure in an awkward way today. They return a bare bool, and the reason has to be fetched afterwards from the file object or passed back through a string out-parameter. Callers can ignore a failure, or read an error that belongs to some other step. We want every file open, write, commit, read and folder listing to return its outcome and its error message together. Code that rewrites the index document then reports the exact failure it got from opening or committing the output.

The rewrite path opens an AtomicFile, streams lines through LineCopier, and commits. Today it asks `out.open()` and `out.commit()` for a bool and then reads `out.error()` for the message. LineCopier calls `m_out.write` in four places and drops the return value each time. The file API is changing to return `Result<void>` from open, write and commit, with the message in `error().message`, so the error accessor is probably going away. The code here has to take the message from the result it was just given.

For open and commit I'll bind the result in an if-initializer and copy `opened.error().message` or `committed.error().message` into `result.error`. For the writes, I'll keep the current behaviour of not checking each one. Threading a check through `feed` and `finish` would complicate the line logic. My understanding is that AtomicFile keeps its first failure and fails the commit with it, and that should be confirmed in AtomicFile. A later commit failure then still surfaces the write error. To discard the results explicitly and keep nodiscard warnings quiet, I'll put one small `put` helper on LineCopier that assigns to `std::ignore`, and add `<tuple>`. A comment on it will say why ignoring is fine. WriteIndexDocument takes the other route and stops writing after the first failure, which suits a plain emit loop.

Tests should cover three things. An open failure gives the open error text. A failed write in the middle of the stream shows up as a commit failure carrying that first error. A successful rewrite still sets `ok`. Other callers of WriteFileAtomically, ReadFileLimited and ListMatchingFiles need the same migration.